Right now the app's system back ends find no monitors at all. Listing returns nothing, and every brightness read or write fails as not found. That makes the tool useless on real hardware. It should find and control monitors through DDC/CI and WMI on the machine it runs on.

At present, system_backends hands back two static instances of a placeholder, NoMonitors, for the wmi and ddc slots. Its list returns an empty vector. get_brightness and set_brightness both return MonitorError::not_found with the id. No real display ever reaches the rest of the code. The DDC/CI and WMI back ends exist as their own classes, so the work here is to wire them in. I construct ddc::DdcBackend from platform::system_display_config() and wmi::WmiBackend from platform::system_wmi_client(), and delete the placeholder and its anonymous namespace.

I keep them as function-local statics, as before, because Backends holds references. The objects must outlive every caller, and initialisation stays lazy and thread-safe. The Backends{wmi, ddc} order stays unchanged. One thing I still need to check is whether those platform accessors return references or values suitable for the constructors, and whether constructing them on first call is cheap enough. A test should confirm that system_backends returns the same instances on repeated calls. Hardware behaviour is better covered by the per-backend tests that use fake display config and WMI clients.